The test support can only build sine tones, white noise and silence. That is too little for exercising a true-peak meter and the limiter in amplify. Real material behaves differently. A loud mastered mix is band-limited and clipped, so its peaks between samples ring well above the sample values. Piano is sparse and transient. Speech comes in bursts with pauses. I want the tests to be able to build each of these three kinds of programme material, mono or stereo, at any sample rate and length. The same seed must always give the same file, so tests can make exact claims about peaks and reductions.

Today the builder offers `Sine`, `Noise`, `Silence` and `Concat`. `Noise` draws uniform integers and clamps them to 16 bits. It is full-band and flat, so its samples hardly differ from its true peak. A sine is the opposite: it is perfectly predictable. Neither one is what a limiter with a few milliseconds of look-ahead meets in practice. The limiter tests need inputs where inter-sample overs, sudden onsets and silence between events all actually occur.

I'll add one generator that takes a kind (Dense, Piano or Speech), a seed, a sample rate, a frame count and a channel count, with stereo as the default. Each kind is synthesized in doubles into an interleaved buffer. A final step scales the buffer so its largest value lands at a chosen peak, then rounds and clamps to int16. Scaling to a peak, rather than to fixed amplitudes, gives each kind a documented level whatever the seed.

Dense is pink noise from Kellet's filter. It goes through two cascaded RBJ low-pass biquads at 16 kHz with Q 0.54 and 1.31, a fourth-order band limit. Each channel mixes 0.9 of a shared noise with 0.3 of its own, so the channels are mostly correlated, as in a real mix. It is scaled to 1.6 × 32768 so that about one sample in a hundred clips, and those clipped corners are what ring between samples.

Piano places about three notes per second, plus one, at random starts. Fundamentals lie on semitones from 55 Hz upward, across 60 steps. Each note has up to 12 partials, kept under rate/2.2 and stretched slightly by sqrt(1 + 0.0004 h²). Each partial is a complex phasor multiplied once per sample, which is cheaper than calling sin and exp per sample, and each note is cut off after four seconds. The result is scaled to -1 dBFS.

Speech is bursts of 0.08 to 0.33 s with a pitch between 100 and 220 Hz. A narrow pulse train plus a little Gaussian breath noise drives two two-pole resonators with radius 0.97, set somewhere between 300 and 2300 Hz. Each burst gets a half-sine envelope and is followed by a 0.05 to 0.35 s pause. It is scaled to -3 dBFS. Notes and bursts are each placed with constant-power cos/sin panning.

Edge cases:
- Mono goes straight to the single channel.
- The panning helper and Dense's two filter banks assume at most two channels, so more channels are not supported. The header comment should say stereo or mono.
- Zero frames leave the buffer empty, so the scaling loop does nothing.
- Reproducibility holds for one standard library. The normal and uniform distributions are probably not bit-identical across implementations, so tests should not depend on exact sample values from them across toolchains.

The header needs the enum and the declaration, with a comment describing each kind. This file needs `<array>` and `<complex>`. The limiter tests in amplify can then use this material. A test should pin down:
- the same seed gives identical output;
- Piano's peak sits at about 29205 and Speech's at about -3 dBFS;
- Dense clips roughly one sample in a hundred;
- stereo channels differ but, for Dense, correlate strongly;
- the true peak of Dense is clearly above its sample peak.